Several lines in the reminder-check code run past the project's line-length limit. One is the due-page test in DuePages, another is the prompt sentence returned by ReminderPromptText. The reminder sources should be brought into line with the project's formatting rules so that they read consistently and pass style checks. Behaviour must not change.

In DuePages, the condition that checks HasReminder, WholeDays against today and TimeSlot against slot shares one physical line with the push_back of the page number. In ReminderPromptText, the whole return expression that joins "Pages number ", the list and the closing sentence sits on a single long line. Both are too wide for the column limit the rest of the code follows. I want the formatter's layout. For the first, the push_back moves onto its own indented line under the if. For the second, the concatenation breaks after the list, with the trailing string aligned under the first operand. I leave the string literal itself intact rather than splitting it.

Nothing about the logic moves. The kPromptListLimit truncation and the text of the prompt stay exactly as they are. The main form, the unit tests and the window tests get the same reflow and include ordering, which probably comes from one formatter pass over the project. The existing tests already pin down the exact prompt strings, the 25-page truncation and the due-page order. They should pass unchanged, and that confirms the edit is layout only.